A preset file whose PARAM element names the same attribute twice, such as two `value` attributes, currently gets through the preset reader's checks. The check sees one value, while a later reader or a write-back may see the other. Such presets should be refused, like other hostile markup.

The scanner in veldra::xmlscanner walks each tag's attributes in `attributes`. It checks the name, the `=`, the quoting and the entity references, but it never compares one name with another. In a tag like `<PARAM id="polish" value="1e99999999999" value="40"/>`, our checks look at one `value`, and JUCE or the write-back probably keeps a different one. I want `attributes` to track the names it has seen in the current tag and fail on a repeat. An `unordered_set<string_view>` member, cleared at the start of each tag, avoids a new set per element. The views point into the caller's buffer, which lives as long as the scan.

The set can allocate, so `noexcept` has to come off `attributes`, `document` and the constructor. The header comment needs to state the new rule. A test in the preset reader case should use a duplicate whose first value is out of range. The state chunk tests should get a matching case with two `value` attributes on `gain`.